With many cards, the main window shows nothing until the whole card list has been read, and the counts of cards and visits are worked out by fetching rows and counting them. Imports are slow too, because each card is written and committed on its own. The window should show the newest cards at once and fill in the rest, with both counts, without freezing. An import should write in groups that other programs can still get between. An import killed midway should keep what it had committed, and the duplicate rule must hold throughout.

Today `CardStore::cardList` selects every live card under the filter in one statement, and the window waits for all of it. `visitCount` selects visit rows and returns `rowCount()` as an `int`. That means the count costs a full fetch, and a large register can overflow it. `insertCard` takes a `WriteLock`, checks for a live duplicate, inserts and commits, once per card. That is correct, but the engine writes its log once per card, so an import of thousands of rows crawls.

For the list, the store will hand out the first screen through `newestCards`, and everything below it through a `CardListFill` opened over a connection of its own. That fill reads pages keyed below the last key read and reports `cardsCounted` and `visitsCounted` as the engine counts them. I page by key rather than by offset so that each page stays cheap however deep it is. A separate connection keeps the reading off the window's connection. `cardCount` and `visitCount` become real count statements returning `qint64`. For imports, I rule out one transaction for the whole run, because it would shut other programs out for its full length and lose everything if killed. One commit per card is what we have now. So an import batch commits a group once it holds `GroupRows` cards or is `GroupMs` old. Each duplicate check runs under the lock of its group.

The list test needs a filter that excludes things. I insert 25 customer cards with keys prepended so the list is newest first, soft-delete the fourth, and add a card of another category. I give the deleted card a visit as well as two live ones. The newest 10 must match the first ten remaining keys. I shrink the page size through `CardListFill::setPageRowsForTests(4)` so that the 14 cards left come in four pages of 4, 4, 4 and 2. After `finished` I restore the size with 0. The concatenated pages must equal the remaining keys in order. The card count must be 24 and the visit count 2, so the deleted card's visit is not counted, and the store's own `cardCount` and `visitCount` must agree.

The signals cross threads, so I use `QSignalSpy` with a generous wait and collect rows in a lambda connected to `rowsRead`. I need a small `keyTexts` helper to turn key lists into the text the `ID` column holds. The `column` and `lastKey` helpers are probably already in the test support.

The import test inserts one card beforehand and opens a batch. The existing card must come back as Duplicate. Then I insert twice `GroupRows` cards. After that, another connection (`m_other`) must already see more than `Rows - GroupRows` cards, which proves groups commit as the run goes. Inside the open group, a second "新卡" must be refused because of the group's own uncommitted card, and "卡0" from an earlier group must be refused too. When the batch goes out of scope, the other connection must see all 202 cards, and it must be able to insert a card itself, which shows the lock is released.

Other pieces move with this. The window probably needs a loader that takes the fill's pages into its query and shows the counts when they arrive, and that keeps the current card's place even when that card lies below the first screen. The import window should switch to the batch. Callers of `visitCount` need checking against its new return type.